The route watcher runs its own netlink interface walk to learn each interface's MTU and addresses. This duplicates work that the shared local-interfaces walk already does, and the program ends up with two views of the same interfaces. The watcher should get MTUs and addresses from the one shared walk. To make that possible, the shared interface list needs to report each interface's MTU, and it should report nothing for an index it did not see.

Today CLocalInterfaces::Find dumps links and addresses over one netlink socket. For each link it records the index in m_interfaces, notes loopbacks, and walks the attributes only for IFLA_MASTER so it can fill m_ports. It never reads IFLA_MTU. CRouteWatch keeps its own m_mtus and m_addresses pairs and fills them in ReadInterfaces by sending its own RTM_GETLINK request. I want CRouteWatch to hold a CLocalInterfaces and ask it for MTUs, so the shared walk has to capture the MTU. While I am in CRouteWatch, its raw descriptors also become CScopedFd.

I am storing MTUs in a vector parallel to m_interfaces rather than as index/MTU pairs. That keeps the pattern the class already uses. On every link I push a 0 before walking the attributes, so the two vectors always stay the same length even when a link carries no IFLA_MTU attribute. The MTU branch is an else-if after the master check. Both checks test rta_type on the same attribute, so they never conflict. m_mtus must be cleared at the top of Find and on the failure path, along with the other vectors, otherwise a failed refresh leaves stale MTUs behind. GetMtu finds the index in m_interfaces and returns the matching entry, or 0 for an unknown index. That needs std::find, so I should confirm <algorithm> is included. A test should check that a known interface such as loopback reports a nonzero MTU, that an unknown index gives 0, and that after a failed Find every lookup gives 0.